The main window's code repeats itself in two places that should each be stated once. Building a titled, bold group box (the "HID устройства" box and each "Порт N" panel) is spelled out twice: create the box, name it, copy the window font, make it bold, apply it. Picking the selected HID device wraps the device list's own selection lookup in extra emptiness and index checks in more than one handler. The window should look and behave exactly as it does now. The code should be simpler, so that later changes to the group box look or to device selection happen in one place.

Right now the constructor builds GroupBox1 with its title, object name and a bold copy of the form's font. createPortPanel then repeats the same steps for every "GroupBoxOut%1" panel, with its own local bold font. I'll pull this into one file-local helper next to newLabel in the anonymous namespace. It takes the parent, the object name and the title, and returns the box already made bold. Geometry, mouse tracking and the event filter stay at the call sites, because they differ per box or are tied to the form.

There is one small shift in that helper. It will start from the box's own font rather than the form's font(). A freshly created child inherits its font from its parent, and the parents here are the central widget and widgets under it. So the result should be the window font in bold, as before, unless something in between sets its own font. That needs a quick check.

For device selection, ReportWrite first clears SelectedDevice and only calls m_devices.selectedDevice() when the entry list is non-empty and selectedIndex() >= 0. AReadPortExecute uses the same double guard. Those guards only make sense if selectedDevice() misbehaves on an empty list or with no selection. I'll confirm that it returns nullptr in those cases. If it does, ReportWrite can assign its result directly and rely on the null check that already follows. In AReadPortExecute I'll keep the selectedIndex() >= 0 check and drop the entries().empty() test. That assumes the index is negative whenever the list is empty, and I'll verify this in the device list code before relying on it.

The edge cases are an empty device list, a list with no selection, and a device that was unplugged between listing and writing. In each of these ReportWrite should return false and AReadPortExecute should return early. A test should check that both group box kinds keep their object names, titles and bold fonts. It should also check that ReportWrite returns false and leaves SelectedDevice null when there are no devices or no selection, and that a read with an empty list does nothing.